Checking whether a signal disposition has changed costs too much. Every look compares each signal's saved and current handler, and each mask comparison tests the signals one at a time. Looks should be cheaper, and they must still ignore the bytes of a signal set that the kernel never fills.

Today `same` compares the handler and the flags, with `kRestorer` ignored. It then compares `sa_mask` by calling `sigismember` on both sets for every signal from 1 to NSIG - 1. That is two library calls per signal, for every disposition, on every look. The other guards are being made to read /proc once per look, so this loop probably stands out as wasted work. A plain memcmp of the whole `sigset_t` is not an option: the C library fills only the kernel's part of the set, and the bytes after it hold whatever was there before.

I will compare only the kernel's part as raw bytes. Signal n is bit n - 1, so the signals up to NSIG - 1 fit in (NSIG - 1 + 7) / 8 bytes. A static_assert checks that this fits inside `sigset_t`. The file may need <cstring> for memcmp, which I still have to check. A test should pin three cases. Two masks that differ only past the kernel's part compare equal. Masks that differ at the lowest signal compare unequal. Masks that differ at the highest signal compare unequal.